The FM driver only plays notes and programs, so a player that keeps its own timing (sounding things partway through a frame, driving the DAC byte by byte) cannot set the chip directly. It needs a pitch from a frequency in Hz, in the same octave window as the note table. It needs carrier levels set relative to the voice's own, held at silence, and a vibrato depth that overrides the voice's. It needs the DAC switched on at its centre level. Each of these needs a test of the exact bytes written.

The player loop is moving from whole-frame steps to starts placed at their own sample within the frame, and DAC turns now run by the byte. So the player has to call the FM driver for single things, not only through note-on and program changes. The driver already has EnableDac, but until now I have only relied on it writing something, not checked its bytes. I want a test that pins each of these direct controls down to the register bytes.

For pitch from Hz, the check compares against Opn2NotePitch(60, 0). The block must match, and the fnum may be at most one above, because the table truncates and the conversion rounds. The ends must clamp. 0 Hz gives block 0, and a huge frequency gives block 7 with fnum 2047. SetPitch must write the high register (A4+ch, here A5 holding 0x22 for block 4 and the top bits) before the low one, A1. Otherwise the latch would not take effect.

For levels, I use voice 3 with con 4, whose carriers are M2 and C2, at TL 10 and 120. Adding 20 must give 0x1E on one carrier and clamp to 0x7F on the other. The modulators must be left alone. SetVibrato(0, 6) writes B4 with the pan bits kept and PMS 6. A negative depth falls back to the voice's own pms, 2, giving C2. EnableDac(true) must turn on 2B and then write the centre value 0x80 to 2A, so switching on makes no click.